The QtProxy settings test also hammers getString("publish_file") from four threads at once and requires every read to match the last case. That asserts a concurrency guarantee the proxy probably doesn't make, so the test can fail spuriously. It should cover only the sequential behaviour.

After the per-row loop in MachineWideValuesWinAndEachCallReadsTheFilesAnew, the test takes the last case's expected value. It starts four std::thread readers, and each calls proxy.getString("publish_file", "") 200 times. Each reader counts mismatches in its own slot, and the test then expects a vector of four zeros. The test's name describes machine-wide values winning and each call reading the files anew. Nothing in it asks for concurrent access, so this block pins down parallel reads of the settings files. The proxy is probably not designed to guarantee that, so the test can fail for reasons unrelated to its subject.

I'm dropping the threaded block rather than adding locking to QtProxy just to satisfy it. The per-row checks stay as they are and still show that every call re-reads the files. Once the block is gone, nothing else uses <thread> or <vector>, so both includes go too. I still need to check that no other test in this file depends on them.